When a file lock is held by someone else, waiting for it on the interface thread freezes the application. The window does not repaint and timers and other queued work stall, in steps of 10 ms up to the timeout. Waiting should keep the interface alive. It should still hold back the user's input, so nothing new starts before the write finishes. Waits on background threads should behave as they do now.

Today the FileLock constructor loops until it gets the lock or its deadline passes. On each failed try it calls QThread::msleep with a 10 ms retryIntervalMs. On a worker thread that is fine. On the thread that owns QCoreApplication it blocks the event loop for the whole wait, so paints, timers and posted events all pile up.

I want one retry step that checks the thread. If an application exists and we are on its thread, the step runs a local QEventLoop that a single-shot QTimer quits after the interval. The loop is run with ExcludeUserInputEvents, because a click or keystroke could start work that expects this write to be done. Otherwise the step sleeps as before. I am making the interval a std::chrono::milliseconds so it can feed the timer directly, and casting it for msleep. I am not calling processEvents in a loop, because that would busy-spin for the whole wait.

The deadline check stays in the constructor, so the timeout rule does not change. Re-entrancy is the risk: events delivered during the wait may run code that tries to take the same lock, so callers probably need a look. A test should cover two cases. On the main thread, with the lock held, a posted event or timer runs during the wait while a queued input event does not. On a worker thread, the wait still times out.